A single right click on the histogram can bring up its context menu twice: once for the press and again for the release that ends that press. One click should open exactly one histogram menu. A release that arrives on its own should still open the histogram's menu, and the container should never be asked for a menu. The profile, photo and viewer controls need the same guarantee.

The histogram probably opens its menu while it handles the press and then treats the following WM_RBUTTONUP as a fresh request, so one click opens two menus. The real popup-menu loop would normally take that release, but the test platform's menus have no loop of their own. The platform's dispatch now goes through call_proc, which notes the window whose press ran a popup menu and marks the matching release. A control can then check release_taken_by_menu to drop it. I would rather have the controls ask that question than try to guess from button state, because the platform is the only place that knows whether a menu ran during the press.

Unlike the profile, photo and viewer, which pass a lone release on to the container, the histogram answers a lone release with its own menu. So its test expects the histogram's window to own the menu in both cases and the container's request count to stay at 0. The test uses MenuOwners(1, ...) to count menus and their owners. It should check one menu for a press followed by a release, one menu for a release alone, and no container requests at all.